Opening an image currently reads the whole file into memory, whatever its length. A huge file, even a sparse one that takes no disk space, can make the program allocate gigabytes. Files longer than any image the program can open should be refused with a clear "too large" error, ideally without reading them at all.

Today the one-argument ReadFileBytes opens the file and calls readAll with no limit. It throws only when the open fails or the read reports an error. The overload that takes maxBytes already caps the read at maxBytes + 1, which tells a file that is too long from one of exactly the allowed size, also on sequential devices. So I make the one-argument form delegate to it, using an image-file cap and a message saying the file is too large to be an image the program can open. I set the cap from a 32-bit BMP at the pixel cap plus room for its headers, since a JPEG within the cap should not come near that size. A capped read alone still fills maxBytes + 1 bytes before it notices the overrun. So in the bounded overload I also check size() right after opening and throw tooLongMessage before reading anything. I skip that check for sequential devices, whose size is not known in advance, and the capped read still guards them. The early check helps every caller of the overload, including the comment-file reads.

The test should write a JPEG header and a BMP header, then resize each file to one byte past the cap, which keeps them sparse. Loading each should throw the exact too-large message and leave the bitmap null and the comment list untouched. Reading the comment from the huge JPEG should also throw, which probably goes through the same read path.